Creating the photo viewer widget briefly brings it up on screen and then hides it again, which can cause a visible flash and take focus or stacking order. Construction should only prepare the viewer's layout, and it should appear only when something explicitly asks to show it.

Right now the TTVFoto constructor calls showWindowSize(geometry()) and then hide(). showWindowSize does two things. It sets the geometry of m_bordo and m_album and refreshes the album picture. Then it calls showAt(window), which ends with raise() and probably shows the widget as well. So every construction runs the full showing path, with the widget's own geometry, only to undo it straight after. That round trip is the source of the flicker.

I'll move the pure layout work into a private layoutWindowSize() and declare it next to showAt in the header. The constructor will call only that and drop the hide(). showWindowSize keeps its signature and now calls layoutWindowSize() before showAt, so existing callers behave as before. A test should check that the widget is not visible after construction, yet its child geometries are already set. It should also check that showWindowSize still makes the widget visible at the requested rectangle.